The thread and event functions in the kernel emulation each repeat the same handle-validation code. They look up the handle, and if it is missing or of the wrong kind they set ERROR_INVALID_HANDLE and return that function's failure value. SetEvent and ResetEvent are also near-copies of each other. This makes it easy for one caller to drift, for example by forgetting to set the last error. I want this consolidated. Every observable result must stay exactly as it is: return values, last-error codes, which check wins when several arguments are bad, and when waiters are woken.

Today ResumeThread, GetExitCodeThread, SetThreadPriority, GetThreadPriority, SetEvent and ResetEvent all repeat the same steps. Each calls Lookup<T> under the kernel mutex. If the result is empty, it calls SetLastError(ERROR_INVALID_HANDLE) and returns its own failure value. Lookup does a dynamic_pointer_cast, so an unknown handle and a handle of another kind (an event passed to ResumeThread, say) both come back empty, and both must report ERROR_INVALID_HANDLE. Only the return value differs from caller to caller: DWORD(-1), FALSE, or THREAD_PRIORITY_ERROR_RETURN.

That difference decides the shape of the fix. A helper that also picked the return value would need a sentinel parameter or several overloads. The simpler helper wraps Lookup, sets ERROR_INVALID_HANDLE when the result is empty, and returns the pointer. Each caller then writes one line that returns its own failure value. I call it Find<T> and keep Lookup as it is, since it probably has other callers that must not touch the last error. Those call sites, such as WaitForSingleObject and whatever closes handles, still need a look to see whether they want the plain lookup.

GetExitCodeThread needs care. It currently folds the null-handle and null-pointer cases into one branch and picks the error with a ternary: ERROR_INVALID_HANDLE when the thread is missing, otherwise ERROR_INVALID_PARAMETER. I split this into two checks with the handle check first. A bad handle with a null exitCode therefore still reports ERROR_INVALID_HANDLE. SetThreadPriority keeps the same order too: the handle is checked before the range check on priority, which must lie between -15 and 15.

SetEvent and ResetEvent differ in only two ways: the value written to signalled, and the fact that SetEvent calls k.changed.notify_all() after releasing the lock. ResetEvent never wakes anyone. A shared SetEventState(handle, signalled) handles both. It takes the lock in an inner scope, uses Find<Event>, writes the flag, and notifies only when signalled is true, after the scope ends. Notification stays outside the lock, as SetEvent does now, and resetting still wakes no waiter. Notifying on reset would be harmless but pointless, since no waiter can make progress on a reset. I keep it conditional so the behaviour is unchanged.

The helpers belong in the file's internal section beside Lookup, so they stay private to this file and add nothing to the public interface. The public SetEvent and ResetEvent keep their signatures and become one-line forwards. The string-conversion and UTF-16 helpers being factored out elsewhere follow the same pattern but are independent of this.

The tests should pin down the contract that must not move. Each of the four thread functions and both event functions should be called with an unknown handle and with a handle of the wrong kind. Each should return its own failure value (DWORD(-1), FALSE, THREAD_PRIORITY_ERROR_RETURN) with GetLastError equal to ERROR_INVALID_HANDLE. GetExitCodeThread needs three cases: a valid handle with a null pointer gives ERROR_INVALID_PARAMETER, an invalid handle with a null pointer gives ERROR_INVALID_HANDLE, and a valid call succeeds. SetThreadPriority should check that an out-of-range priority on an invalid handle reports the handle error. Finally, a thread blocked in WaitForSingleObject on an event should wake after SetEvent. After ResetEvent, a zero-timeout wait on that event should time out.